Several source files each carry their own copy of a printf-style text helper that writes into a small fixed buffer (64 to 256 characters), so longer messages, such as translated texts or log lines, get silently cut off. Formatted text should always come out complete, from one shared helper.

This file has a local variadic Format template that snprintfs into a 256-byte stack buffer and returns whatever fits. Sibling files carry near-identical copies named Format or Formatted, with buffers of 64, 160 or 200 bytes, and some are fixed to a single int argument. Any result longer than its buffer is truncated without notice, and each copy has a different limit. Raising the buffer sizes would only move the limit. Instead I size the text first: call snprintf with a null buffer to get the length, then allocate a std::string of that length and write into it. That helper lives in link_utilities.h next to FormatNow. If the length is zero or negative, it returns an empty string.

In this file I drop the local template and include the shared header. Call sites already use the name Format, so they stay as they are. Elsewhere, callers of Formatted need renaming. A test should check a mixed format with %s, %d, %ld and %.6f, a text longer than 300 characters coming out whole, and an empty result.